When an automation rule's output folder cannot be created, for example because a link sits where the folder should be or permission is denied, the whole rule is logged as an internal error. It then fails again on every pass. Such a failure should count against the rule's files instead. It should show up as a recorded run with per-file errors, and the files should be retried only once they change. Separately, a notice that saving the rules file failed should not be replaced at once by the rule's run status in the status line.

Right now run_files calls hooks_.resolve_output_dir with nothing around it. If it throws, the exception escapes to run_automation_pass's catch, which logs it as the rule's own unexpected failure (state=internal_error). No failures are remembered, so the next pass tries the same files and fails the same way. My plan is to catch std::exception around that call only. For each file I build a FileJobResult, mark it failed with the error text, and set shown_output to "-". Then I go through remember_failures and record_run, exactly as a failed batch would, and return. That way the existing "retry once changed" bookkeeping applies. I'm not widening the outer catch because that one must still cover genuinely unexpected errors such as a throwing find_preset, and those should keep appearing as internal_error on every pass. The existing test that expected internal_error for a failing output folder has to change to expect a per-file error line. I'll also add a case with a broken preset that is logged twice over two passes, plus a dedicated test showing the refused folder fails the files once per change.

The save notice has a separate problem. save_rules fires hooks_.notice immediately. The rule's run status arrives later and takes over the status line, so the save failure is probably never seen. I'll have save_rules store the notice in a new optional member. run_automation_pass then delivers and clears it after each rule's handling, including after the catches. The header comment for save_rules needs updating to match.